The list-element walker and the sorted-member index are declared with the large-answer checking code, yet they only need checked JSON text. Meanwhile the compact JSON writer in json_text has its own copy of that logic: its own array walk, and for objects it decodes every key into a string, sorts them, and drops duplicates by hand. Two implementations of "ordered as the reader's tree orders them" can drift apart. There should be one shared implementation next to the other text readers, used by both.

Today this header declares `JsonElementCursor` and `SortedMembers` after `json_root`. `SortedMembers` promises ascending byte order of decoded keys and keeps the last of a key written twice. The compact writer reimplements both. `append_array` steps through elements with `skip_space` and `value_end`. `append_object` gathers every member through `JsonMemberCursor`, copies each key into a `std::string` via `json_string_text`, runs `stable_sort`, and skips a member whenever the next one has an equal key. It then writes the decoded key with `append_escaped`.

I am moving both declarations, unchanged, into json_text.hpp beside `json_object_members`. Their definitions probably follow into the json_text source, along with helpers such as `key_at`, `member_at` and a `compare_keys` that compares raw bytes when neither key has an escape and decoded text otherwise. With that, `append_array` can drive a `JsonElementCursor`, and `append_object` can iterate a `SortedMembers` and write `members.key(i)` with `append_string`. This avoids a decoded copy per key, and duplicates are already gone. I prefer this to keeping the classes where they are and including this header from json_text, because the dependency belongs the other way round. This header keeps the checking, `json_root` and the string chunking, and its opening comment should now point at json_text.hpp for the walking. Any file that uses the two classes through this header still needs a look at its includes.

Tests should pin compact output for objects with duplicate keys (the last wins), for keys that differ only through escapes such as "\u0041" against "A", for their ordering relative to unescaped keys, and for empty or whitespace-laden arrays and objects. That output must match what the tree-based path produces.